With fixed columns, the totals bar misbehaves when the grid is scrolled so that an amount column sits partly behind the fixed view. That column still gets its total. In the case with More as the first scrolled column, "More: 9.00" is listed even though the column's left edge is hidden. Its total should not appear at all, and nothing may be drawn in the bar under the fixed columns. Separately, the fixed view's empty area below the last row should keep the grid's own background, not the fixed colour. The current test only catches lines, and where it lands after scrolling is unpredictable.

Today the test for the totals bar under fixed columns gets there by Enter() and MoveTo(6, 1). The scroll position that leaves is not fixed, so the test accepts either column 4 or column 5 as the first visible one. For column 5 it expects "More: 9.00", which pins the behaviour I want to get rid of. When column 5 is first but starts left of the viewport, its left part is under the fixed view, so its total has no proper place to go. The bar should show nothing for such a cut column.

The detector is too weak as well. linesUnderTheFixedColumns samples only the bar's middle row and compares it with the pixel at (4, height/2). A total drawn under the fixed columns that misses that row would pass. I want to scan every row inside the frame, from y = 4 to height − 4, for each x from 4 up to 140 − frameWidth(). Any pixel that differs from the plain one at (4, 4) marks that column as drawn. I'm renaming it drawnUnderTheFixedColumns, since it no longer finds only lines. The check with no fixed columns still has to report something drawn there, so the detector stays meaningful.

To make scrolling deterministic I'll set column widths explicitly: 70,70,90,80,80,80,140. The two fixed columns together are then 140 pixels, which matches the bound of the scan. I'll also drive horizontalScrollBar() directly rather than moving the cursor. At value 2 I assert columnAt(0) is 4 and the description starts with "Paid: 0.00". I check only the prefix, because whether More follows depends on how much of it fits in the 330-wide window. At the scroll bar's maximum I assert columnAt(0) is 5 and columnViewportPosition(5) is negative, so the column really is cut. Then the description must be empty and nothing may be drawn under the fixed columns. Those two ASSERTs protect the rest: if the widths or scrolling change, the test fails loudly instead of checking the wrong situation.

The totals code itself needs a look. It probably picks its first column with columnAt(0) and draws that column's total from its viewport position, even when that position is negative. The rule I want is to skip a column whose left edge is hidden. I'd rather not simply clip the drawing to the area right of the fixed columns, because that would still list the cut column in the accessible description. The description is what the test reads, so it should list only totals that are really shown.

There is also the fixed view's colouring. TXGridFixedView::Sync sets QPalette::Base to FixedColor() on the whole view. That colour probably reaches the viewport, so the empty area below the last row shows the fixed colour too. I'll keep the fixed colour on the view for the cells and give the viewport a palette whose Base is the grid's own. Whether the cells still paint in the fixed colour once the viewport has its own palette needs checking by eye or with a pixel test.

Edge cases: with no fixed columns nothing changes, and the first column is never cut by a fixed view. When a column starts exactly at the viewport's left edge, its position is not negative, so it must keep its total. The scrolled-to-4 case covers that and shows totals are not being dropped too eagerly.